Opening and saving go wrong around file names and a few kinds of files. A file whose name is not valid UTF-8, such as a Latin-1 "café.VAR", cannot be read or saved as that same file, and its name is shown wrongly. A link loop, a dangling link or a link to a device is not handled as the system would handle it. A name no file can have, such as one with a NUL, should be refused with nothing written. The too-large message mixes decimal and binary megabytes, so a 17 MiB file shows as 18 MB against a 16 MB limit.

Today ReadRegularFile turns the path into bytes with QFile::encodeName, and the error texts show a path through QDir::toNativeSeparators. A name that the locale cannot decode probably reaches the program as replacement characters. Turning that back into bytes then names a different file or none at all. The shown name hides which bytes were wrong. Writing goes through QSaveFile, so the link cases depend on what Qt does. I cannot fully predict from the code what happens with a dangling link or a loop. The size refusal divides by a million and rounds to the nearest whole number, while the limit is given in binary megabytes. So "large" at 17 MiB reads "18 MB; the limit is 16 MB".

I want one place that owns the mapping between a QString and the exact bytes of the name. A name built from raw bytes must come back to exactly those bytes. Where a QString cannot map back exactly, because it holds an embedded NUL or a lone surrogate, the conversion must refuse it. It must not guess. Reading then returns a BadName status, and writing reports "cannot be represented exactly" and creates nothing. Shown names escape each byte that is not valid UTF-8 as \xNN and keep the valid characters as they are. That applies to a cut-off sequence, an encoded surrogate, and a stray byte after a four-byte character. A file dialog gives back U+FFFD in place of the bad byte. Such a name should resolve to the one file it can stand for, and to nothing when two files in the folder both fit.

For writing, I would rather do the temporary-file-and-rename myself on the raw name bytes than keep QSaveFile. That way I follow links myself, up to a fixed limit of 40 in a chain like the system's, and report a loop with the system's own "Too many levels of symbolic links". The loop's links stay untouched. A dangling link is written through, so its target is created and the link stays a link. A link that leads to a device counts as not a regular file, just like the device itself. A read-only target must fail with "Permission denied" and keep its old contents. That check only means something when not running as root.

For the size, I show binary megabytes on both sides, as whole numbers when the size is whole and otherwise to a tenth. The tenth is rounded up, so a file one byte over 16 MiB shows as 16.1 MiB and never as the limit itself. TooLarge then takes the unsigned size that is already computed. It no longer takes st_size.

The tests should pin all of this. A file at 17 MiB and one at 16 MiB plus one byte should give exactly their messages. The permission case keeps "old". A link to the null node is refused next to the node itself. A dangling link is written through, with "later" created. Four non-UTF-8 names are each written, read back byte for byte and shown with their escapes. A byte-level listing of the folder should count exactly the files expected, so that nothing lands under a decoded name. Each of the two impossible names is refused when read and when written. The dialog name finds the Latin-1 file, and it becomes ambiguous once a second file with another bad byte in the same place exists.

Elsewhere, the command-line runner needs the same treatment for names given as arguments, and so does the settings store. Both are worth checking with their own tests. Anything that still calls QFile::encodeName on a document path needs a look.